When switching pages, a message box raised by the new page's show handler appears over a frozen image of the previous page. The user cannot see the page the message is about. The box should come up only once the new page is actually drawn.

Today the event filter on each page in PageCWork catches the non-spontaneous Show event and calls pageShown at once. That Show arrives while QStackedWidget is still in the middle of the switch. At that point the page control has updates disabled, so nothing new is painted. If pageShown opens a dialog, for example because a bad value like "x1" sits in EditDpmin, the box stands over a stale picture of the old page. Calling the handler later with a queued call or a timer would move it outside the switch and change the ordering that other code probably relies on. Instead, when updatesEnabled() is false I store the page in a new member and run pageShown from currentChanged. That signal fires as the switch ends, still inside it. I clear the member with std::exchange before calling, so a nested switch cannot run the handler twice. When updates are already enabled, the handler still runs directly.

The test raises the dialog through a fake DialogService. It records whether the stack had updates enabled and whether its current widget was visible when the box showed. The test then checks that exactly one box came up, that the page was drawable at that moment, and that the current index ended on TUB.